Layout files cannot use the `Menu` or `MenuElement` tags yet. The control factory does not know these names, so a layout that declares a menu does not produce menu controls. Menus should be declarable in layout XML the same way buttons and options are.

The factory's constructor maps tag names to makers through `RegistControl`, for example `L"Button"` to `Make<CButtonUI>()` and `L"Option"` to `Make<COptionUI>()`. Nothing is registered for menus, so a `Menu` or `MenuElement` tag has no maker. How the lookup handles an unknown name needs a check, but it probably skips the node or returns null. The menu classes `CMenuUI` and `CMenuElementUI` are declared in `ui/menu_wnd.h`, which this file does not include yet. I will include that header and register both names next to the other simple controls. I am registering in the constructor table rather than adding a special case in the parser, because every other control goes through this table.

I should check that both classes can be default-constructed the way `Make<>` expects, and that no other control is already registered under either name. A test should look up `Menu` and `MenuElement` in the factory and confirm that each returns a non-null control of the matching class.